When the settings folder's path is taken by an ordinary file, starting up must not complain, loop or move anything aside. It should behave as if there are no settings yet. Saving should then fail plainly, saying the folder cannot be created, and leave that file where it is.

Today `readRegularFile` treats only ENOENT from `open` as "nothing there". A settings path whose parent is a regular file fails with ENOTDIR, so the load reports it as unreadable and probably tries to set the file aside. `unusedAsideName` makes this worse. Its `isFree` counts a name as free only when `lstat` fails with ENOENT. Under a parent that is a file, every candidate fails with ENOTDIR, so the loop never ends. I treat ENOTDIR like ENOENT in `readRegularFile`, because a folder on the way that is a file really does leave nothing at the path. I update its header comment to match. I also make `isFree` accept any `lstat` failure and leave it to the rename to refuse a name it cannot use. This removes the hang for good, and the `cerrno` and `cstring` includes are no longer needed.

The test replaces the settings folder with a regular file. It checks that construction writes nothing to standard error and that `reload` yields no settings. After one `setValue`, `saveIfNeeded` must return false and report "cannot create its folder", which the save path probably already says. The folder's path must still be a regular file afterwards.